Emergency numbers are collected from every modem that oFono lists, however long its object path. A modem that advertises an overlong path should be passed over, so it contributes no numbers. A path exactly at the allowed length should still count. The ModemManager side should hold to the same bound, so both sources treat modem paths alike. Tests should pin the behaviour at the bound and one character past it.

As it stands, the oFono-backed emergency number list probably takes each modem path it is given and asks that modem for its numbers, with no check on path length. The ModemManager object tracking is getting a shared maximum object path length, and the oFono list should use the same limit. A single shared bound is better than a local constant in each class. I check the path when the modem is first seen and drop it there, so no request is ever sent to it.

The boundary is the main edge case. A path of exactly the maximum length must be kept, and one a character longer must be dropped. So the test is data-driven with those two rows. The path is built as "/m" plus enough 'x' characters to reach the wanted total. A second modem at "/z" answers with "112".

The test needs an ordering guarantee. The fake oFono asks modems in path order and they answer in that order, so the long-path modem is handled before "/z". Waiting until the list ends with "112" and fromModem() is true therefore shows the first modem was either merged or skipped. At the bound I expect "1234" then "112". Past it I expect only "112". The test file also needs the header that declares the bound. The ModemManager test gets a matching pair of rows that inject an InterfacesAdded signal at a long path.